The application reports a hard-coded version string ("1.00.0001") to Qt. It drifts from the project's real version whenever a release is cut. The version the app reports, for example in --version output or an about box, should always match the project's single declared version.

Right now setUpApplication() passes a literal "1.00.0001" to QCoreApplication::setApplicationVersion. Nothing ties that literal to the version the build system or release process knows about. Bumping the project version silently leaves the app reporting a stale number. The fix is to read the version from one authoritative place: a generated <hokora/version.h> that exposes HOKORA_VERSION as a string literal. I wrap it in QStringLiteral so the call keeps its current form. I prefer a header macro over a runtime query or a second hand-edited constant, because it puts the number in one place and costs nothing at runtime.

The header probably has to come from the build configuration, and I still need to confirm that step and its include path for the UI target. HOKORA_VERSION must expand to a plain string literal, or QStringLiteral won't compile. A test should check that QCoreApplication::applicationVersion() equals HOKORA_VERSION after setUpApplication() runs.